The main window is only a shell. Its page shows plug-ins, but the help, about and settings buttons do nothing. "Check all", "uncheck all", ticking one plug-in and clicking a plug-in's name to see its results are all ignored. Row status and item errors are never displayed. There is no notification-area icon, and no way to close the window while keeping the program running. First-time users get no welcome, and the reboot notice text is fixed in code rather than localisable. The main window should handle all of this, so the program becomes usable end to end.

Right now CDlgMain does very little. RecomposeLayout only checks that the document has a "Layout" element. PrepareProcessArea, SetRowStatus and ShowItemError are empty. OnElementClick reads the "cid" attribute, traces it and passes it straight to kernel_.HandleCommand. WindowProc answers the hand-shake, swallows WM_KEYDOWN and routes the kernel's worker messages. ShowRebootNotice shows a fixed English string under kMainWindowTitle. So the kernel can run, but the page can't show what the run does, and every command that belongs to the window rather than the kernel simply gets lost.

Rendering shouldn't live in the dialog, so I'm giving it a CComposition member built on the kernel. RecomposeLayout, PrepareProcessArea and SetRowStatus will just delegate to it. Item errors go to a CDlgError owned by the window. The reboot notice and its title will be loaded with LoadStringW from IDS_REBOOT_NOTICE and IDS_TITLE. If a resource is missing, the current English text is used, so nothing gets worse. A CSystemTray is created in the constructor with IDR_TRAY_MENU. Its target window is only set in OnInitDialog, because only then does a handle exist. OnInitDialog also publishes the handle through a CWindowHandleBlock, probably so a second instance can find it (that needs a look), and sets the program icon.

For clicks, the simplest idea would be to push every cid into HandleCommand. But the kernel has no business opening dialogs or URLs. So I'll split the commands. Help opens REMOTE_HELP_URL, about opens CDlgAbout, and settings opens CDlgSettings only when the mode is kIdle, kScanFinished or kCleanFinished, never during a run. The list commands get their own helper that returns true when the click is fully handled. Check-all and uncheck-all set every plug-in and recompose. "check" flips one plug-in and redraws only the button area. "name" selects a plug-in for details, but only after a scan or clean, and only if it actually ran. Everything else still goes to the kernel. When btn_finish arrives in kCleanFinished, I also hide the error window. Non-list clicks are then offered to the plug-in named by "pluginid" via OnReportClick, or to the current plug-in if there is no id, because links inside a report belong to it.

Closing goes through OnCancel. If the options don't ask to hide on exit, I quit through ExitRoutine. That hides the error window, shows the reboot notice if one is pending, and posts WM_QUIT. Otherwise I still show any pending reboot notice and then hide. The page stays open in the browser, so "hidden" means setting data-window on "DlgBody" to "hidden". MarkPage does this, and it also runs on every document completion so a reloaded page is correct. The tray menu's Restore toggles between ShowMain and HideMain, About and Exit do what they say, and WM_QUERYENDSESSION runs the exit routine so a logoff doesn't skip the reboot notice. NoticeRebootIfNeeded clears the kernel's flag after showing it, so the notice appears once even if both the hide path and later the exit path hit it.

The welcome dialog must not block start-up, including the page address printed during start-up. So OnInitDialog only posts a private WM_APP message when CDlgWelcome::IsDue(), and the dialog opens once the message loop is running. The Restore check mark is set in a pre-menu hook through a free function, CheckRestoreItem, declared in the header. That keeps it out of the class and testable on its own.

The tests should pin down a few things. CheckRestoreItem checks or unchecks ID_TRAY_RESTORE. Settings opens only in the three non-running modes. "name" is ignored during a run and for plug-ins with kNotRun. Check-all and uncheck-all change every plug-in. OnCancel quits or hides depending on the hide-on-exit option. The reboot notice shows once and clears the flag. The header also needs the new members, the OnInitDialog, OnCancel and OnShowRequested overrides, and IsShown, ShowMain and HideMain made public.